The scoring grid's side file gets large and slow to handle once a session has many cards and members. Each member's scores on each card are stored as a name-to-score object, which repeats every criterion name throughout the file. The official ranking window also reads and checks every score even though it only needs the committee's choices. We want a more compact score format, and a ranking window that opens quickly on big grids. Existing files must still load. The stale-cards warning and the check of a published grid's seal must keep working.

Today `contentObject` writes the cards as an object keyed by card number. Inside it is an object per member, and inside that an object mapping each criterion name to its score. `parse` reads the same structure back and checks each value against the criterion's `maxPoints`. `GridFile::read` always goes through this full parse, so `OfficialRankingWindow::readFiles` pays for it too. Yet the ranking uses only the criteria, the choices such as `manualOrder`, `nonSuitable` and `publishedName`, and the seal.

For compactness I'll write each member's scores as an array in the order of `g.criteria`, with null where no score was given. The names are then stated once, in the criteria list. There is a catch: a hand-edited file can hold a score under a name that is not a criterion. In the array form that score would simply vanish. So I check each key with `criterionIndex`, and if any is unknown I keep the old named object for that member. Members with no scores are skipped, as before. The reader accepts both forms. An array whose length differs from the number of criteria is rejected with "non corrispondono ai criteri", because guessing positions would pin scores on the wrong criterion. Null entries are dropped. After that, both forms feed one list of criterion and value pairs, so the number and range checks and the error texts stay identical. This needs the criteria to be parsed before the cards, which I should confirm in `parse`.

To speed up the ranking I'll give `parse`, `fromJson` and `GridFile::read` a `withScores` flag, which defaults to true so existing callers keep full reading. Without scores, the card keys are still checked as positive card numbers, but their contents are neither read nor judged. That leaves `cards` empty, which would break `highestCard` and hence the stale-cards warning. So I record the largest key in `skippedHighestCard` and have `highestCard` return the maximum of that and `cards.lastKey()`. A grid read this way is incomplete, and the header must say it must never be written back. The ranking window already promises never to write the file.

The seal needs care. `contentSha256` fingerprints the grid as it would be written now. On a scoreless grid that fingerprint would come out wrong. It would also be wrong for a file sealed before this change, because the object form now re-serialises as arrays. So when the seal is set, `fromJson` takes the fingerprint from the file itself: the root minus "publication", as compact JSON, which `QJsonObject` keeps in key order. That goes into `storedContentSha256`. The places that verify the seal probably should compare against this stored value rather than recompute, and that still needs a look.

One side effect: a file whose only fault is a bad score will now read cleanly in the ranking window instead of being reported as damaged. The grid window, which reads with scores, still catches it. The rest of this file gets some line re-wrapping, and `QDir` moves ahead of `QFile` in the includes, with no change in behaviour.

Tests should pin down these cases. A round trip should produce the array form with nulls in the right places. A member scored on an unknown criterion should keep the named form and survive a round trip. An old object-form file should still read. A short or long array should be rejected. An out-of-range value inside an array should name the right criterion. A scoreless read should give the same `highestCard` as a full one and reject a non-numeric card key. For a sealed file in either form, `storedContentSha256` should equal the seal's recorded fingerprint.